Two problems with cross-posted articles in the downloader. First, if an earlier run already received a copy in the article's own group, the downloader logs it as "fetched in" that same group and skips it as though another group had it. What happens to such an article should be left to the group's own settings. Second, two workers can deadlock. Each one holds an open file containing a copy and waits for a claim the other holds. A worker that is never woken should eventually go on with the block instead of hanging.

In downloadMessage, when CrossPostIsCopy is true and CrossPostFetchedElsewhere reports a hit, the article is treated as fetched elsewhere and logged as "Cross-posted, fetched in %s". The group name comes either from the returned string or from GroupNameById on fetchedIn. When the record comes from dup.lst, it seems fetchedIn is negative and only a name is given. That name can be the article's own group, because an earlier run received this very copy. The code still treats it as a foreign fetch. I'll add a small check, FetchedHere. It returns true only when fetchedIn is negative, the name is non-empty, and GroupNameById for facts.groupId matches that name. In that case the skip branch doesn't apply, and the normal handling for the group decides. A positive fetchedIn keeps the old behaviour, as does an empty name or a failed lookup.

In processBlock, the loop retries CrossPostClaim. It breaks on a stop or when waitForWake returns false after kClaimWaitMs. If this worker has a file still open (fileCopies_ is not empty), that file may hold a copy another worker is waiting on, while this worker waits on that other worker. I'll have waitForWake report through a new out-parameter whether it was actually woken. If it wasn't, and fileCopies_ is not empty, the worker breaks and goes on unclaimed. The signature and body of waitForWake need to change to match, and any other callers need checking.

Tests should cover three things. A dup.lst entry naming the article's own group must not produce the "fetched in" skip. An entry naming a different group must still produce it. Two workers that each hold a copy the other needs must both make progress after the timeout rather than hang.